The Control Room window shows only each monitor's camera and who holds its lock. Automation now runs tours and alarm inputs from automation.ini, but an operator at this window cannot see which tour is on a monitor, what step it is on, or which alarm is waiting there. They also cannot start, hold, step or stop that tour, or acknowledge the alarm, without using the keyboard keys. The window should show tour and alarm state per monitor, offer those actions for the chosen monitor, and open the automation editor. When automation is not configured, it should keep working as it does today.

Today frmControlRoom takes Operations, the camera model and the settings store. It builds a monitor table with three columns (Monitor, Camera, Lock) and a camera table, plus a button box for lock, unlock and close. showMonitor fills each row from the switcher state, and a refresh timer keeps the rows current. Nothing in the window knows about the automation engine, so the tours and alarms now running can only be reached from the keyboard routing: T, H, X, N and B after a tour number, and A after an alarm input.

The constructor will take an automation::Automation pointer, and that pointer may be null. The controller builds an engine, but it does nothing without automation.ini, and tests or other callers may have no engine at all. Every use therefore checks m_automation first. I will extend MonitorColumn with Tour and Alarm, add a TourAction enum for start, hold, next, back and stop, and put a second button row between the two tables. The row holds one button per tour action, plus Acknowledge and an Automation button. The Automation button only emits editorWanted, so opening the editor stays with whoever owns the windows. The tooltips name the matching keyboard keys, so both ways of doing the same thing are taught together.

For display, showMonitor will scan tours() for the monitor and skip stopped ones. It shows "N: step s of n", or "held on step" for a held tour. For alarms it lists the bound inputs on that monitor as shown or waiting, marked seen or cleared, and drops those that are both inactive and acknowledged. Repainting on tourChanged and alarmChanged refreshes only the monitors that the changed tour or input belongs to. I could repaint everything on each signal, but matching by tour or input keeps the work small and follows how the existing refresh calls showMonitor per monitor.

The actions resolve a tour from the chosen monitor rather than asking for a number. chosenTour prefers a tour that is running or held on that monitor, and otherwise takes the first configured tour for it. With no monitor, no engine or no tour it returns 0, and Tour_Click does nothing. Next and Back both map to stepTour with +1 or −1. Acknowledge_Click takes the first alarm on the monitor that is shown and not yet acknowledged. Every call passes the panel origin so the session log can tell these actions apart from keyboard ones. Unlike the keyboard path I pass no outcome callback, so a refusal is not reported here. Whether the window should report it still needs a look.

Edge cases: several tours can share a monitor, and then the tour column shows whichever active one comes last in the list. The header labels in retranslate grow to five columns and must match MonitorColumns. The button texts need distinct mnemonics, since the new row's &Start, &Hold, &Next, &Previous, S&top, Ac&knowledge and &Automation must not clash with the existing close and unlock buttons. The code that constructs frmControlRoom has to pass the engine and connect editorWanted.

A test should cover a null engine: the window builds, the tour and alarm cells are empty, and the buttons do nothing. With a fake engine it should check the held and running texts, the alarm text combinations and their filtering, and that Start, Hold, Next, Back and Stop reach the right call with the right tour and step sign. It should also check that Acknowledge acknowledges only a shown, unacknowledged alarm on the chosen monitor.